On the calculator's main window, the 算式解析, 曲线拟合, 联立方程 and 概要统计 buttons are greyed out, so their tools cannot be reached even though their windows now exist. These four buttons should open their tool windows modally, the same way 数据配置 opens settings. Each click should give a fresh window, and the calculator should get the keyboard back when the window closes. The other four tool buttons stay disabled for now.

Right now ConnectButtons wires the minimise, close and 数据配置 buttons. It disables all eight tool buttons in a loop, because none of the tool windows were in the build. The expression/curve-fit window and the equations/statistics window now exist, so four buttons can come out of that loop. 算式解析 and 曲线拟合 both lead to ExpressionFitWindow, and 联立方程 and 概要统计 both lead to EquationsStatisticsWindow. 微积分, 复数运算, 矩阵运算 and 傅立叶变换 stay disabled.

OpenSettingsWindow already builds a window on the stack from app_ and this, then hands it to OpenModal. That helper is why focus comes back to the calculator. Rather than copy that body four times, I add a private member template, OpenToolWindow<Window>, declared in the header, with the same body. The window is a local, so each opening is a new instance that is destroyed on close. Any state meant to last, such as the statistics table, has to live in AppState instead.

The tests should be parameterised over the four buttons. Each button should be enabled, and a click should open a modal of the right type. The modal should be used and then closed with its own close button. A second click should show a window with no trace of the first use. Afterwards no modal should still be pending, and the main window should be active again with the focus rule holding.